The force-step tests can only check a window's state once everything has settled. They cannot tell what the window had already done when the focus reached one of its entries. Ordering bugs around focus, such as values filled in only after the entry is focused, therefore go unnoticed. The tests need a way to look at that moment.

The existing checks read the windows after a click or an activation has finished. A step that computes or fills its fields late, after a control has taken the focus, looks the same as one that does it in the right order. I want a small test helper that runs a callback whenever a given widget receives FocusIn. It should run before the widget's own handling, so the callback records what the window had done by then.

An event filter installed on that widget fits well. It sees the FocusIn event before the widget's own handler does. It returns false, so the event still goes through and the window behaves exactly as it does without the watch. I'm not subclassing the watched controls, because the window builds them itself and the test cannot swap them. I'm also not listening for focus changes across the whole application, because that is wider than one widget and its timing against the widget's own handling would need checking. The helper needs std::function and QEvent. A test should then check, inside the callback, that the expected state, such as the computed values or the checked option, is already in place when the focus lands.